Polylines stored mirrored, with normal (0, 0, -1) as other programs often write contours, are read at the wrong height. Their stored elevation is counted along the flipped normal, so a contour at world height 15 reads as -15. Elevation queries, contour picking and the terrain parser should all give the polyline's real world height.

Today GetEntityElevation takes AcDbPolyline::elevation() and AcDb2dPolyline::elevation() as they are stored. That value is a distance along the entity's normal, not a world Z. When the normal is (0, 0, -1), the world height is minus the elevation. The contour opener and the KVT contour parser read the raw elevation the same way. So I want one shared helper in the database routines that returns elevation times the z of the normalised normal for either polyline type, and nothing for any other entity. All three callers then use it instead of each reading the raw value. In this file that replaces both polyline branches, and the polyline includes are no longer needed. I also move the 2-D polyline check ahead of the spline branch; the spline check and the other branches before it stay as they are.

For a tilted polyline the product is the height of its plane's point nearest the origin, which is acceptable for contours. Tests should check that a mirrored lightweight polyline at elevation -15 gives 15. A plain one at 15 should still give 15, and a mirrored 2-D polyline at -7 should give 7. The parser cases should put the samples of mirrored contours at their world height.